When the handheld's index files are damaged, the docking draws the wrong conclusions about them. If the primary index is garbage, for example a count no file could hold, random bytes, or bad entries under a large count, it is reported as a message store cut short. The docking fails and keeps the files as damaged, even though every record arrives. In the opposite case, a mail is written on the handheld and a bad write then cuts the store at that record's start and also empties or removes the primary index. The docking then reports success, and the mail silently never goes out.

A store cut together with its index should be named once, as a cut, and not also as an index made anew. Settings whose Sent Items key has been altered so that it names no folder go unnoticed, and the client is left without Sent Items.

The wanted outcome:
- Garbage in an index is named only as an index made anew, and the docking completes.
- A primary index that is missing, emptied, or counting none makes one docking fail, saying that a mail written since the last docking may be lost. The next docking completes.
- A changed Sent Items key is taken again from pdaclient, like a zeroed one.

This test file drives a table of damages over each handheld file. For every damage it checks the docking's result, the lines the log must hold exactly once, and that the post office and handheld items are left as they were. Today the table covers cuts at various points, counts one over and one under, missing files, wrong entries, an entry past the end, and a zeroed Sent Items key. It does not cover garbage that no real cut could produce. The reports show that the engine treats such garbage as evidence of a cut. With a count of 4294967295, the docking said the store held no record for billions of missing entries, failed, kept the files as damaged, and also said the index was made anew.

The engine's judgement has to change, and the test must pin the new behaviour down. I am adding three index damages. CountNoFileHolds stores 0xFFFFFFFF at the count. WrongEntriesCountedOver reuses WrongEntries and then sets the count to 1000. RandomBytes fills the file from an mt19937 seeded with the file's size, so every run is repeatable. For all three I expect result 0, the plain "made anew" line, and no "is cut short" line. For random bytes I also expect no "may be lost" line. Asserting that a line does not appear needs a new field on Row, an `absent` list defaulting to empty. In RunRows I pull the counting lambda out so both checks share it.

The cut-together case currently logs three lines: the index "could not be read (5 entries counted, 4 found)" and two naming the cut. The index should be read one way only, so I drop that line from the expected list and put it in `absent`. The CountOver row in TheIndexFiles gets the same treatment: the cut line replaces the first index's "made anew" line rather than joining it. That first index file is the primary, 01{00}.idx.

The harder edge is a primary index that gives no evidence either way. If it ends inside its count or is empty on a handheld that has been used, a cut at a record's start leaves a store that looks whole. Completing silently is exactly how the mail got lost. So the InsideHeader and ToNothing rows now expect result 1. Their primary line becomes an Error saying nothing tells now whether the store lost its last records, so a mail written since the last docking may be lost. The other four index files keep their plain lines.

I am writing a dedicated scenario, AMailLostWithThePrimaryIndexIsNamed, for the reported losses. It appends a sent mail through CMailboxDatabase with AppendSentMailToBob, which is why I include handheld_mail.h. It then resizes the store back to its earlier size and applies one of three damages: every index file removed, the primary emptied, or the primary holding four zero bytes. The last case should read "counts no entries while the message store holds 5 records". For each case the first docking must return 1, with the status text equal to the full error. There must be no cut line, and the post office and handheld items must be unchanged. The second docking must return 0 with no error lines. The mail ids are numbered per case so they do not collide.

For settings, I am adding ChangedSentKey. It changes the key's first UTF-16 unit to 'Q', or to 'R' if it already is 'Q', so the key names no folder. I also pull the key's offset into named constants shared with ZeroedSentKey. The expected line quotes the changed key and says it is taken again from pdaclient. The engine's settings check probably looks only for an empty key today, so it needs a look to also reject a key that matches no folder. The header comment needs updating to cover the new damages.